Several test files each carry their own private helper for splitting a CSV line into fields, and one of them also carries its own parser that turns a results file into named columns per row and path. These copies drift apart in small ways, for example in how a trailing comma is handled. Tests should share one splitting rule and one results-file reader from the common test support code.

This batch-run test has a local `split(line, delimiter)` in its anonymous namespace. It walks the line with `find` and takes substrings, so n delimiters always give n + 1 fields, including empty ones. Other tests instead use a `fieldsOf(line)` built on `getline` that appends an empty field only when the line ends in a comma. The quotes test also defines `linesOf`, which keys each results line by "row,path" and maps column names to values. I am moving the find-based splitter into the shared support library as `fieldsOf`, with the delimiter defaulting to ',', and the results reader alongside it as `resultsByLine` returning `ResultsLine` maps. That means the header needs `<map>`.

I chose the find-based version over the getline one because its rule is stated plainly: every delimiter separates exactly two fields. The getline version reaches the same count only because of its trailing-comma patch. I still need to check that the two agree on an empty line. For getline that gives zero fields; for the new rule it gives one empty field. In this file the local `split` goes away and its two call sites become `fieldsOf(..., ',')`. The existing field-count assertions here are what protect the behaviour.